The plain-numbers export test builds a one-column list grid ("Value") but adds a row that carries a serial number as well as the text. The layout should match the row's shape, and the test should check the value where it really lands.

Today plainNumbers builds its grid with Grid::list({"Value"}, {1200}) and then calls addListRow(1, {text}). The 1 is probably the row's serial number, so the row holds two values while the layout names only one. The test then reads B2 for the value's cell type and text. That passes only because of how writeWorkbook happens to place an unheaded value, so the check is not a real claim about the export. I want the layout to describe the row honestly, with an "SN" column before "Value", both 1200 wide.

With that header, the value moves one column to the right, and the checks on type and text move from B2 to C2. The export call and the expected Written outcome stay the same. The test should still pin down that number-like text is written untyped (a plain number) and everything else as a shared string ("s"), with the text read back unchanged. I leave the exporter alone. The edge cases, which input counts as a number and the 15-digit 'g' round-trip, keep the same assertions. It is still worth a look whether other tests build list grids without a serial column.